Bars in the paged bar chart are drawn as plain filled rectangles with no border. A bar coloured white, pale blue or yellow then blends into the light chart background and is hard or impossible to see. Every bar should get a dark outline along its sides and top, while its interior keeps exactly the colour it was given, and the chart should still report that colour for each bar.

Today PagedBarChart probably fills each bar rectangle with its stored TColor and draws nothing around it, so a 0xFFFFFF or 0xE0F0F8 bar is almost invisible against the background. I want the painting code to draw a dark pen around each bar rectangle and keep the fill brush as the bar's own colour. I would rather not darken or tint light fills, because the interior colour carries meaning and BarColour has to keep returning the colour that was passed to AppendBar. A single outline also works for a black bar: its edge stays dark and its centre stays black. I need to check that the outline falls on BarRectangle's left, right and top pixels. Qt's pen geometry with QRect can put the stroke one pixel off, so drawing the rectangle with an inset, or with a cosmetic pen, may be needed. The bottom edge sits on the axis, so I will leave it out of the requirement.

The test lays out four bars at value 50 with a fixed maximum of 100: white, yellow, pale blue and black. For each bar it checks three things. The centre pixel must equal ToQColor of the given colour, which is why the test needs the ColourConversion header. The left, right and top edge pixels must have a lightness below 100. BarColour for that slot must still return the original TColor.